When someone removes their data from this computer through Settings, the removal also signs them out. The sign-in screen is what they then see, but the outcome is reported only as a toast. That means the person who is now looking at the sign-in screen may never learn whether everything was removed. The result title should also appear on the sign-in screen's notice line.

Right now `show_wipe_result` computes the result with `page::settings::wipe_result`, stores it in `last_result`, and then, only if `toasts` is set, builds a plain toast from `result.title`. A successful removal signs the person out, so the window moves to the sign-in screen. A toast on the settings overlay is a poor place for the message. I'll give `WipeController` a retained reference to the sign-in screen's notice `GtkLabel`. `build_wipe_controller` will take it as an extra parameter and store it the same optional way as `toasts`. Whenever a result arrives, I'll set the label text to the title and make the label visible. This happens before the early return on missing toasts, so a controller with no overlay still updates the notice. The toast stays as it is. The caller that builds the controller, probably the window setup, has to pass the notice label, which likely comes from the auth controller's `shell.steps.message`.

The window test should check that after a confirmed removal the auth controller's message label reads "This computer no longer holds your data or credentials." and is visible. The sign-out probably brings extra API requests, so checks that use `last_request()` should instead search for the revoke or export path. The dialog heading's measuring warning also needs to be tolerated.